The kIndicators table of display-panel label captions is laid out unevenly: the entries in its three rows don't line up in columns. The entries are hard to scan and this file doesn't match the formatting used elsewhere in the project. The layout should be tidied with no change to behaviour.

The kIndicators array holds the twelve indicator captions, from "Title" and "Track" through to "Pause" and "Program". They are written four to a row in three rows, but the spacing between entries is irregular, so the columns drift. The strings, their order and the array size of deck::kLabelCount are all fine. Only the whitespace is off, probably because this block was never run through the project's formatter. Other files in this pass get the same kind of reflow, for example the Label place table and the kCycle steps.

I'll keep the four-per-row grouping and pad each entry so the columns line up, as the formatter would lay it out. I won't reorder or split the entries, because each index must still match the label indices used elsewhere, such as the Repeat label at 6 and Program at 11. No code change is needed. The existing tests that index labels by number should pass as they do now, and a formatter check should report the file as clean.